The main window decides how to detect each programming tool, and what status line to show once it is connected, by switching on programToolIndex, with one case per tool: DALI, iProgramming, FEIG NFC and ST NFC. Factory reset is dispatched the same way. Every new tool means editing these switches in the window, and the tool-specific knowledge lives far from the engine that owns the tool. Each programming engine should answer these questions itself, and detection and the connected message should behave as they do today.

Right now checkToolConnection switches on programToolIndex. The DALI and iProgramming cases call serialComm.checkToolPort with their tool kind. The FEIG case calls feigNfc.openReader and traces "feig nfc detect over." when that succeeds. The ST case requires connectTool and then selectProtocol. updateToolConnectionState has a second switch that picks one of four tr() strings. NFC_factoryReset has a third switch. All of this is per-engine knowledge sitting in the window.

Since currentProgrammingEngine() already hands back the active ProgEngine, I want to move each piece of knowledge onto that base class. The serial engines report the SerialCommunication tool kind through toolPortKind, and every other engine returns NO_TOOL_PORT. For that case I use NO_TOOL_PORT together with an openTool override, so the serial link stays owned by the window and the NFC readers open themselves. I could have had every engine's openTool take the SerialCommunication object, but that would tie the engines to the window's link. FEIG_NFC::openTool keeps the "detect over" message, printed after a successful openReader. The ST override keeps the short-circuit of connectTool() && selectProtocol(). toolConnectedText is pure virtual, so no engine can be missing its message. hasFactoryReset and factoryReset drive the reset path.

There are edge cases. If no engine is selected, detection reports not found and the status text is empty, which probably matches the old default branch. The messages become QStringLiteral instead of tr(), so translations of those status lines need a look. Tests should pin the following per engine: the serial engines use the port kind, the NFC engines open their reader, and each engine returns its exact connected text.